The shared text buffer is tracked as a raw string plus a separate integer length, and each user has to keep the two in step. Code that fills it, marks it, checks it for overflow or counts its lines has to special-case it, and the tests reach in and set both fields directly. This is fragile and easy to get out of sync. The buffer should be one object that knows its own contents, length, limit and overflow state. Callers and tests should go only through its normal operations.

Today the buffer is a `std::string global_buf` beside an `int gl_buf_len`. `glb_append` keeps one byte back for the old terminating zero, cuts the text to a UTF-8 boundary with `utf8_fit`, and then copies the size into `gl_buf_len` by hand. `append_at` has a branch just for `&global_buf` that resets `gl_buf_len` before calling `glb_append`. `portrait_overflown` compares `gl_buf_len >= GLOBAL_BUF_OVERFLOW`, and `create_pdf_page_binding` counts lines over a substring cut at `gl_buf_len`. The word stream's `mark` saves the string size, `gl_buf_len` and its own `parted_bytes_` separately, because the length also counts two-keys parts that are kept aside. Every one of these sites is a chance for the two values to drift apart.

I am folding all of this into one `text_buffer` type. It will own `append`, `rem`, `clear`, `release`, `overflowed`, `limit` and a mark that includes the bytes kept aside. `glb_append`, `glb_rem` and `glb_reset` become thin forwards to it, and `append_at` loses its special case. Overloads of the header and footer builders will take the buffer directly. `gl_buf_len` becomes a call rather than a variable, so the tests here need updating.

The portrait tests that check the buffer is empty afterwards now call `gl_buf_len()`. The cut-portrait test can no longer assign the string and length itself. It resets the buffer and then appends `GLOBAL_BUF_SIZE - 10` bytes of 'x'. That should fit under the limit, though I need to confirm the new append still holds back the spare byte. The test should still prove four things: the overflow notice prints, the filler is never echoed, the buffer ends empty, and no portrait file is written.